Label and CheckBox each carry their own copy of the logic that paints a control's background colour, treating an invalid or fully transparent colour as "let the parent show through". This duplication invites drift. Consolidate it so every control behaves identically and future controls can reuse it.

Today Label::setBackgroundColor and CheckBox::setBackgroundColor both store the colour in background_. Both then compute whether to fill: the colour must be valid and have alpha above zero. When it should fill, they copy the palette, set QPalette::Window to the colour and apply it. In every case they call setAutoFillBackground with that boolean. The two copies match exactly, so the natural place for them is the shared base class in this header, which already wraps visibility and enabled flags for the widgets. I'll add a protected fillBackground helper there, written with this-> like its neighbours, and include QColor and QPalette. Each setter keeps its own background_ assignment and calls the helper. Other controls with setBackgroundColor probably need a look too.

The edge cases stay as they are. With a transparent or invalid colour the palette is left alone and only autofill is turned off. That means a previously set Window colour lingers but isn't painted. Tests should pin down that an opaque colour enables autofill with the matching Window role. They should also check that alpha zero and an invalid QColor both disable autofill.